The preview window shows the picture but not where the cursor is in drawing coordinates. It also gives no way to check a single text entity: which layer it is on, where it sits now and where the conversion will put it. Users need to see the drawing point under the cursor and, when pointing at a text, its type, layer, insertion point and height, both as they are now and as the request would change them.

The messages header holds Japanese user-facing strings such as msg_at_least, but nothing for coordinates or per-text details. I am adding two formatters. msg_cursor_at takes a Vec2 and a decimal count so the window can show just enough digits to tell neighbouring pixels apart. msg_text_info takes the type, the layer, the current numbers and an optional "after". I chose std::optional rather than passing the same values twice: a text left alone then reads as "（変更しません）" with no arrows, while a changed one shows "→" with the new insertion point and height. A small TextNumbers struct holds the insertion point and height. Because Vec2 is needed, the header now includes picture/plane.h and <optional>.

The preview window calls these when the canvas reports cursor movement. It hides the note when the cursor leaves or when the shown picture changes, so a stale note does not linger. Tests should check the exact strings for a changed text and for an unchanged one. They should also check that the note disappears over empty drawing and after the request changes, and that the shown coordinates match the cursor position to within one pixel.